When a cart write runs, a folder whose name looks like a text file's name is not written with the text files. Only plain files get that treatment, so the incremental write orders such a folder differently from a whole write. Both should place these folders the same way.

Today `e.text_name` is set only inside `copy_step`, in the branch that prepares a file's copy job: it reserves `e.data` and points `j.source` at `f->data`. Folder entries probably never reach that branch, so they keep the default value and count as non-text names, however they are named. The whole write, as I understand it, judges a folder by its name just as it judges a file, so the two paths disagree.

The fix is to compute `hvx_text_name_form(p)` once, in `cart_write_start`, where every snapshot entry is built next to `e.folder`. That covers folders and files alike. It also takes the name check out of the budgeted `copy_step`. A test should snapshot a folder with a text-like name and check that it is written among the text files, in the same place the whole write puts it. It should also check that ordinary files are classified as before.